The server list downloader depends on the whole updater class: it reaches back into it to post its result message and to fill its servers. That ties the server list to the update code and its headers. It should only need somewhere to send its message and a server vector to fill, so it can be reused and tested on its own.

Right now ServerListDownloader takes an Updater& and calls owner_.postMessage to send kMsgServerList. It reaches owner_.servers() to clear, append and stable_sort the zones. That is why it includes update/Updater.h. I plan to give it a MessageTarget& for the 6025 post and a std::vector<ServerRecord>& for the results. Both must outlive the downloader. I prefer this over a narrower owner interface because MessageTarget already exists under update and the vector is all it touches.

In the PatchUpdater constructor I pass *this as the target and servers_ as the vector. I also move the settings_ read ahead of the downloader's construction. The downloader's constructor reads the list addresses and mode right away, so construction order matters here. Every test now constructs the downloader as list(owner, owner.servers()). The tests should pin down that parseList fills exactly that vector and that download posts through the target. Whether ServerRecord and XMLHandler moving under serverlist and engine breaks any other includes still needs a look.